The helpers that turn text into an int32 or a real number are only reachable through the language constants code, even though they are general text utilities that other code needs too. They should live with the foundation's text utilities, and their names should say they parse. Their behaviour stays unchanged, and the existing constants tests should keep passing.

Today the constants test calls readreal and readint, which it probably reaches through language/constants.h. They are plain string-to-number parsers: they accept an arbitrarily long run of leading zeros before 2147483647, they reject a value too big for int32, and they keep the sign of a negative zero. Nothing in them depends on the language layer, so I am moving them into the foundation text utilities as parsereal and parseint. I am renaming rather than leaving aliases in constants.h, so that there is a single spelling to search for. Every other caller of readreal or readint needs updating, and I still have to find those.

The test keeps its existing cases and just points at the new names, so it still pins down the things that matter. The return value must match c.ok. The parsed value must equal the expected one, and its signbit must match too. The int32 maximum must parse even with 100 leading zeros, while the 23-digit overflow case must fail. The test also has to include foundation/textutil.h itself rather than count on a transitive include.